The "composed" timing mark for the launcher's translucent dialog is recorded when dialog initialization returns. That point is not when the layer is first composed into a visible picture, so the startup timing misreports when the user first sees the launcher. The mark should fire at the first real composition, once only.

Today CKavroTDlg overrides OnInitDialog only to call the base and then emit TraceTiming("composed"). According to the header comment, the CTranslucentDialog base composes the layer on every size change. So the first composition, the launcher's first picture, happens at the first size change and not when OnInitDialog returns. The mark is tied to the wrong event. I'll drop the OnInitDialog override and handle WM_SIZE instead. I add ON_WM_SIZE to the message map and an OnSize that calls the base OnSize first, so the layer is composed before I mark it.

Since OnSize runs on every resize, I guard it with a static flag so the trace fires only once. I also skip any size with a zero cx or cy, because nothing visible is composed then. The flag is static, so it is per process, not per dialog instance. That fits a one-shot launcher mark, but a second instance would never trace. A test should check there is exactly one "composed" trace, emitted after the first non-zero size, and none from initialization or from later resizes.